The headless logger writes each reading to the standard output with blocking writes. When whatever reads that output stalls, the logging stalls with it, and a stop signal may not be served promptly. Output files given on the command line are also silently emptied if they already exist, so an earlier log can be lost by accident. Logging should never wait on a slow reader: the files should still get every reading, and any lost console lines should be counted and reported at the end. An existing non-empty output file should be refused by default. There should be separate opt-in ways to continue it, with numbering picking up after its last record, or to replace it. The help text should explain all of this.

Today main opens a QFile on STDOUT_FILENO, write-only and unbuffered, and hands it to HeadlessLogger as `out`. Every record line goes through a plain write on that descriptor. If the standard output is a pipe that nobody drains, the write blocks once the pipe is full. Everything behind it stops, including the file writes and the handling of SIGINT/SIGTERM through SignalNotifier. The logger's own comment also says files are "created (or emptied)" when they are opened, so pointing --text at yesterday's log quietly wipes it.

For the console I want a dedicated writer in place of the bare QFile. I'll call it ConsoleOut, built on the same descriptor. It must never make the logger wait: lines a reader doesn't take in time are dropped, and the writer keeps a count. After app.exec() returns, main calls out.finish(). If the count is above zero, it writes one line to the standard error saying how many standard-output lines were dropped and that the files hold every reading. The exit status from exec() is kept and returned unchanged. I'd rather drop lines than buffer without bound, because an unread pipe would otherwise grow memory forever. The files are the record of truth, and the logger writes them before `out`. A replay is different, since nothing is lost by waiting. There, the logger pauses while `out` has more than kReplayBacklog bytes queued, and it reads in slices of kReplaySliceMs so a stop signal is served mid-replay. That means the replay now needs the event loop instead of running to its end inside start().

For existing files, the policy belongs in LoggerOptions as an `existing` field of type logoutputs::Existing, defaulting to Refuse. parseCommandLine sets it to Append for --append or Replace for --force. If both are given, I reject the arguments as a usage error, because the two ask for opposite things. Continuing a log has to mean no second CSV heading or text title. Numbering must go on after the highest last record number across the continued logs, so that no number repeats in either file. That becomes the logger's number offset.

Same-file detection moves out of the logger's local stat-based helper into a shared check that covers every pair of outputs, plus the replay input. No file is opened while any such conflict exists, and a conflict fails with UsageError. An output must be a regular file, with a symbolic link followed to one. So the exit-status line in the help now lists a refused output file under status 2, next to usage errors and a missing receiver. The description also gains a paragraph on output files and one on the standard output never holding the logging up.

Edge cases to keep in mind: an existing but empty file should be accepted without either option, since it holds nothing. Only the text and CSV logs carry record numbers, so whether a capture can be appended sensibly still needs a look in the opening code. Dropped lines can be reported only at the end, so a run killed outright won't print the count. That is acceptable because the files are complete.

Tests should run the real binary with its standard output on a small unread pipe, 4 KiB via F_SETPIPE_SZ. They should check that the files receive every reading and that the dropped-lines message appears on the standard error. A SIGTERM in the middle of a long replay must end the process promptly. There should also be cases for refusing a non-empty file, --append continuing the numbering with no second heading, --force replacing the file, and --append with --force exiting 2.